Cleaning the temp folder takes as long as a full walk plus a full delete, because no file is deleted until the walk has found them all. On a machine with many cores and a large temp folder, the workers sit idle while the walk runs. When a front end runs scan and clean as one command, the files of folders already walked should be deleted while the walk goes on. The result must match deleting every file in the order found. A stop must still be honoured, and a failure on a worker thread must not be lost.

Today `deleteFiles` takes the finished `TStringList`, splits it with `partStarts` into one part per worker plus this thread, and runs `deletePart` on each part through `runParts`. `deletePart` is tied to that list. It walks a `TStringList::const_iterator` built from start and end indices, checks the monitor's stop before each file, and collects a `FileDeletes`. Nothing can start until the whole list exists. That suits `clean()`, which runs after the scan, but it cannot feed on files while they are still being found.

The loop body is what I want to reuse: the stop check, the call to `remove`, and the byte counting that saturates at `INT64_MAX`. So I will turn it into `deleteEach`, which takes any iterator pair. `deleteFiles` passes two `TStringList` iterators, and the new code passes a `std::vector<std::string>` batch. The lambda that routes a path to `deleter.deleteFile` also moves into a small `deletesThrough` helper, because both paths need it and it works for a `DeleteWorker` and for `OsServices` alike. I will not build a growing `TStringList` and re-split it: the finder keeps adding to its own list, and sharing that list with workers would mean locking inside the finder.

The new piece is a producer–consumer queue. The finder's thread hands over whole folders at a time, so no two threads delete in one folder. Each handed batch gets an index and an empty slot in `outcomes_` under the lock. Workers wait on a condition variable, take batches from a deque, run `deleteEach`, and write into their slot. `finish()` then appends the slots in index order, so the total matches `deleteFiles` on the files in the order handed over. For the worker count I ask `partsFor(SIZE_MAX)` and keep one part back, but at least one, because the finder's thread is busy walking. `workersFor` probably treats its count as parts that include the calling thread, as it does in `deleteFiles`, so I pass `workers + 1`. `started()` reports whether any worker came back, so the caller can fall back to the old path.

Shutdown needs care. `finish()` closes without dropping what is queued and drains the rest on this thread through `os_`. It then calls `get()` on every future, so an exception from a worker surfaces there. The destructor closes and drops the queue, so anything not yet taken is not deleted. Members are destroyed in reverse order, so `running_` has to be declared last: its futures, made with `std::async`, block on destruction until the workers have exited, before the mutex, deque and workers go. The same holds if the constructor throws halfway through launching, so there I close and rethrow. An empty `hand` is ignored so it does not take up a slot. After a stop, later batches are still taken but end at once, because `deleteEach` checks the monitor before each file.

Elsewhere, `TempCleaner` needs a `scanAndClean`. For it I have to split `clean()` into preparing the deletes, building the `ChangeOptions`, the unjudged report, and the work after the deletes. The keep patterns must become a member so the options can outlive one call. The header needs the mutex, condition variable, queue and future includes.

Tests should pin down several things. The outcome of handing batches and calling `finish()` must equal `deleteFiles` on the concatenated list, with byte counts and order kept. Destroying without `finish()` must leave queued files alone. A stop midway must set `stopped`. An exception thrown by a worker must come out of `finish()`. With no workers, `started()` must be false.